Deleting a client in TfrmGa checks for a current tenancy only within the session's account, not the account the client row belongs to. A client recorded under another account can therefore pass the check and be deleted while still a tenant there. The delete's log entry also misattributes the account. Both the check and the log should use the row's own account.

Right now btnDelClick reads id, room code (zdb) and name from cdsBill. It calls HasCurrentTenancy, and inside the unit of work it forbids on CurrentTenancyOfClientSql. Both of these limit client_into by ZtAndClause, which is the session's account. The log row written through LogInsertSql carries no account either. A client whose ztname differs from the session's can therefore pass both checks while a tenancy under their own account is still current. I'll read ztname from the row and trim it, since the column likely pads. I'll pass it to HasCurrentTenancy, to the forbid SQL and to LogInsertSql.

The record helpers now take an account and build RowAccountClause from it. TfrmClient gets the same treatment, so the two forms stay consistent. Doing it at each call site keeps the session default available to callers that want it. I'll still need to look at LogInsertSql to confirm it accepts an account argument and what it does with an empty one. A test should put a tenancy under an account other than the session's, open a client row with that ztname, and confirm the delete is refused both up front and inside the unit of work.